Start-up is slow because the job state's large data buffer is filled with 0xFF on first use, and that fill touches every ordinary page one at a time. It takes up most of the start-up. I want the buffer placed on 2 MB pages wherever the system offers transparent huge pages, so the first fill costs milliseconds. The buffer must still start out zeroed and must still be released correctly. On systems without huge pages it should keep working as before, only slower to fill.

Today the JobState constructor callocs kDataBufferSize bytes and hands them to a DataBufferDeleter that calls free. The comment there counts it as a benefit that the pages stay untouched until InitChipParams fills them. But the fill with 0xFF then faults in every 4 KB page, about 33,000 of them. On 2 MB pages the same fill would touch about 65. calloc gives no control over alignment or page size, so the buffer needs its own anonymous mapping.

I will map the buffer's size rounded up to whole huge pages, plus one extra huge page. Then I unmap the slack before the first 2 MB boundary and the slack after the end, and advise the rest with MADV_HUGEPAGE. An aligned_alloc plus madvise is the other obvious route, but the allocator could mix the range with other data, and it does not promise zeroed memory the way an anonymous map does. If the advice fails because the kernel has no huge page support, I ignore the failure: the buffer keeps ordinary pages and behaves the same. The deleter changes to munmap the rounded length rather than kDataBufferSize. A failed mmap still throws bad_alloc.

The test should pin down three things. The buffer address is a multiple of 2 MB. Its first and last bytes read zero before any fill. Where /sys/kernel/mm/transparent_hugepage/enabled exists, the mapping holding the buffer carries the "hg" flag in /proc/self/smaps. That flag only proves the advice was taken; whether the kernel actually backs the range with huge pages depends on free memory, so the test should not assert that. Parsing smaps needs care: only lines of the form "from-to" with the dash before the first space are treated as map headers, so that the VmFlags line after them is attributed to the right map.